The country test table asserts the song-count ordering twice: once on the Queen/Muse/Toto input and again on the shared `sortLines` input, where Jamaica is expected before Canada. The duplicate check should go. `sortLines` should be kept only for showing that the artist-count mode reorders countries.

The test walks a table of inputs, sort modes and expected summary strings. `kCountrySortSongs` is already exercised by the case where Queen is listed twice and Toto has no songs. That case expects "United Kingdom 5/3 7 12 12, USA 0/1, ". The `sortLines` row under the same mode expects "Jamaica 2/1 4 5, Canada 1/2 6, ". It adds a second song-ordering assertion on top of that. The companion `kCountrySortArtists` row on the same input is the one that shows something distinct: Canada, with two artists, moves ahead of Jamaica.

I am deleting only the songs-mode row for `sortLines` and leaving the artists-mode row and all other cases unchanged. The remaining table still pins down song-count ordering, duplicate band counting, a band with no songs, the artist-count order on `sortLines`, CRLF line ends, unknown lower-case codes and odd-length lines. If the song sort rules are going to change elsewhere, that expectation probably needs a look too. The earlier songs-mode case would then be the one to update.